On the default theme, which follows the desktop's own colours, a selected line can be unreadable when the desktop puts white text on a light highlight. The readability tests skip theme 0 altogether. The default theme should keep its selections readable, and the tests should check it too.

SetVisualTheme treats any number below 1 or above the number of built-in themes as the default. In that case it restores the default style and applies style()->standardPalette() unchanged. So whatever Highlight and HighlightedText the desktop supplies reach the widgets as they are. That is probably why every "can be read on every theme" test starts its loop at 1. My fix is to adjust the standard palette before setting it. I keep HighlightedText and the hue, and step Highlight darker when the text is lighter than the highlight, lighter otherwise. I stop once Contrast reaches a threshold. I set that threshold above the usual 4.5 because styles paint a focused line's highlight a little lighter. Stepping with darker/lighter(108), capped at 30 steps, changes only the shade, so the desktop's colour choice is kept.

I need Luminance and Contrast in the theme code. So the contrast header becomes colour_contrast.h, and every test include must follow the new name. Every theme test loop, including this file's two, then starts at 0. That makes the default palette subject to the same palette, painted-list and menu contrast checks as the built-in themes.